The stars shader, like the volume shaders, builds its program and resolves its uniforms through a helper that lives under the volume renderer. That couples a general shader to volume code. Uniform lookup should come from a shared shader-level facility, with failures still reporting the shader's name.

Right now StarsShader::create calls build_named_program with the stars vertex and fragment sources and the name "stars". It then uses a ProgramLookup from render/volume/program_lookup.hpp to fetch the float uniforms "time" and "aspect". Stars rendering has nothing to do with volumes. The bounding-box and raycast shaders use the same path, so the fix is to move all three together onto a loader under shader/. I could leave build_named_program in place and only swap the lookup type. Building through ShaderProgram::from_vertex_fragment directly, with VEL_TRY_CTX attaching program_creation_context(NAME), keeps the name in error messages and drops the volume-specific wrapper.

The uniform names, their types and the returned StarsShader fields all stay the same. Any remaining includes of program_lookup.hpp probably need a look before that header is deleted. A test should check two things. First, creation succeeds. Second, a link failure or a missing uniform produces an error that still names "stars".